A run can silently destroy its own data. If the output report or the plot data file is given the same name as the input data file, the CPT file, or each other, the engine truncates that file before reading it. The run should refuse such names as bad input and touch no file. When the plot data file cannot be written completely, the report currently still ends as if the run succeeded; it should end with the same error line the console shows. Failed opens should also give the system's reason, not just "cannot be opened".

Today `Run` checks only the output report's name before it opens the report with `open_for_writing`, which truncates the file. The input and plot names are checked only after the report is open and already holds the banner and the date block. Nothing compares the names with one another. If the report is named like `in.dat`, the input is gone before it is read. The same happens when the plot file names the input or the CPT file. Two names can also reach one file by different spellings, such as `sub/../cpt.cpt`, so comparing strings is not enough.

I will move the `require_name` calls for the input and plot files up beside the report's check. Then, before any file is opened, I will compare every name that gets written against every other name of the run: report against input, CPT and plot, and plot against input and CPT. A CPT name may be empty, so an empty partner is skipped. A clash throws `InputError`, which should end the run with a bad-input status. I still need to confirm that mapping. The pair order matters for the message. When the plot and the report share a name, the report-against-plot pair is checked first, so the message leads with "output report".

The comparison needs a helper that decides whether two paths name one file. When both paths exist, `fs::equivalent` is the right test, because it sees through `..`, symlinks and hard links. When one does not exist yet, which is normal for a report, I compare the `weakly_canonical` forms. If that call fails, I fall back to `lexically_normal` comparison. Every filesystem call takes an error_code, so a strange path cannot throw out of the check. Both sides go through `resolve(base_, …)` first, so relative names are judged the same way the engine later opens them.

For the open errors, I set `errno` to zero just before each stream open. A helper then adds ": " and `strerror` when errno is nonzero, and adds nothing otherwise. The standard does not promise that a failed fstream open sets errno. Clearing it first means a stale value from an earlier call never shows up as a false reason. The directory-does-not-exist message in `open_for_writing` stays as it is.

In `close_all`, the plot is now closed first. If its close fails and the run had completed, I set the file-error result and put the error line on the console and into the report, which is still attached and open. After that I close the report and check its failure the same way. Although the plot error line goes to the report before the report is closed, a failure to write that line is not caught by the report's own check, which needs a completed status. If both fail, the plot's message stands, since the status is no longer completed. The old early return for runs that did not complete becomes a status condition on each check, so both streams are still closed and detached in every case.

The tests should cover these points. With `/dev/full` as the plot file, the report must end with the plot's error line followed by "THE RUN DID NOT COMPLETE." Then there is a table of clashing names: report as input, report as the CPT file spelled through `sub/..`, plot as input, and plot as report. Each case must end as bad input, name the right file kind in the error, and leave `in.dat` and `cpt.cpt` byte-for-byte unchanged.